While an import is storing a file, every window except the progress window stops taking the user's input. Clicks and keys are held back and replayed at the next pause between files. A close of the program that comes in the middle of a file is dropped and then made again later. The program feels frozen and unpredictable during long files.

The other windows should answer the user normally while a file is stored. A close of the program during a run should ask the stop question once and wait for its answer. Then it either goes ahead when the work ends, or stays off if the user says No.

Today the road stores each file on the window's thread while holding the library's write lock. Because of that, yieldWhileStoring cannot simply let the event loop in. It goes through HeldInput, which installs an application-wide event filter for one processEvents call. For any QWindow other than the progress window's, it clones input and Close events into a list and swallows them. closeProgress and yieldToEvents call handBack, which posts the held events back to their windows. If m_closeAgain is set, handBack also queues another close of the main widget. askToStopForClose refuses a close outright when the road is running and the connection is in a transaction, and sets m_closeAgain so the close can be replayed.

The cause of all this is that the lock lives on the user's thread. Any box or dialog a click opened mid-file would sit there with the write lock held. The companion work moves the store onto a thread of its own with its own connection. After that, the window's thread holds nothing of the library while a file is stored, and a write from the user's thread meets the library's plain refusal for the whole run.

With that in place, the held-input machinery has no reason to exist. Its replay of cloned events is fragile anyway: windows that vanish, events reordered around newer ones, and a close that had to be faked. So I delete HeldInput and handBack. yieldToEvents and yieldWhileStoring both become a plain QCoreApplication::processEvents, and closeProgress only closes the window. I am not keeping the filter "just in case". It would only keep the frozen feel that the thread move is meant to remove.

The close protocol changes shape. It can no longer return a bool right away, because during a run the question is not asked on the spot. A Cancel mid-file only sets lib.stopAsked. The road rolls the file back, commits what came before, asks with nothing held, and reports the answer through the face's stopAnswered. So askToStopForClose takes a callback answered(bool) and keeps it in m_closeAnswer, which replaces both m_afterStop and m_closeAgain.

The cases work out as follows. When nothing is busy, the callback gets true at once. When a run is active, I keep the callback and ask through askToStopImport unless abortRequested is already set, since a stop already asked for needs no second question. When the run reaches its end before it could ask, workEnded still answers true. A listing has no store thread, so it asks immediately and answers false on No. A No from the road arrives as stopAnswered(false), which calls a new closeDeclined. That method answers false only if a close is actually waiting, because a plain Cancel with no pending close must not call anything. The listing loop now checks m_closeAnswer where it checked m_afterStop. The header's signature and the base interface have to follow. Every caller of askToStopForClose, probably the main window's close handler, still needs a look, since the answer may now come later.

For tests, I pass a step hook through to the road so a test can hold the store thread in the middle of a file. With that, a test should pin down several things. Input sent to another window mid-file is handled during the store, not afterwards. A close mid-file asks once and answers false on No, with the run going on. On Yes it answers true only after the run ends. A close with nothing busy answers true immediately. A close during a listing answers false on No.